A firmware update talks to the bootloader in steps: send a report, wait a fixed time, then read back a status report with ID 0xA1. When the same link is also used by other threads, their traffic can slip in between the send, the wait and the status read, so the update may read a status that is not its own and then fail or misreport. Each of these steps needs to run as one uninterrupted unit on a shared link. The update flow, timings and results should otherwise stay the same.

Today the step is a free helper, `Exchange`, in an anonymous namespace. It calls `link.send`, then `clock.sleepMs(waitMs)`, then `link.get` into a `LongReport` whose first byte is 0xA1. It returns `status[1]`, or 0 when the send or the read fails. `RunUpdate` uses it for the enter-bootloader report, the start report in its retry loop, each chunk, and the finish report. A link that locks internally can only lock around each `send` and each `get` separately. The gap between them, which includes the sleep, is open to other threads. That gap is the cause.

One fix is to let `RunUpdate` take a lock on the link from outside. But `Link` has no lock in its interface, and adding lock and unlock virtuals would force every implementation to carry them and leave callers to pair them correctly. A cleaner way is to make the whole step a virtual member, `Link::exchange`, with a default body that does exactly what the helper does now. A link shared with other threads can then override it and hold its own lock across send, sleep and read. Links that are not shared inherit the current behaviour unchanged. The clock is passed in as the last argument because the wait still belongs to the caller's clock. All four call sites in `RunUpdate` switch to calling it on the link with the same retry modes, waits (30, 50, 20, 10 ms) and status sizes they use now.

While moving the body, I notice that `get` is handed `statusSize` with no bound, but the buffer is a fixed `LongReport`. A caller passing a larger size would read past the end. I clamp the size with `std::min(statusSize, status.size())`. That probably needs `<algorithm>` if nothing already includes it. The clamp changes nothing for the `kShortReportSize` and `kLongReportSize` callers as long as both fit the buffer. The return contract stays the same: 0 on any failure, otherwise byte 1.

The declaration goes into `Link` next to `send`, `get` and `firmwareVersion`, with a comment on the lock-holding purpose. The shared, thread-facing link implementation still needs a look so that it overrides `exchange` under its mutex. Tests should pin down that the default path gives the same sequence of send, sleep and get, with the same waits, as before. They should show that the overriding link lets no other thread's `get` land between a send and its status read, and that an oversized `statusSize` never reads beyond the report buffer.